When a journal's stored picture is missing or damaged, recovery stops at that record and the rest of the session's steps are dropped. Steps should be recovered with their other changes intact. The user should be told which steps came back without their own pictures.

Right now, if the picture store cannot return a picture, readPicture fails and the whole record is refused. The comment on ReplayedHistory::skippedRecords says it counts records after the last usable one, whether unknown, unreadable, or missing a picture. So one lost image cuts off everything after it, including colour and text changes that have nothing to do with that picture. I want a lost picture to leave the state usable. The picture slot should instead show the picture of the state before it, which is the nearest one we can actually give back. ReplayedHistory then needs to record which steps this happened to, so I am adding picturesLost to hold those steps' labels, with an empty entry for the starting state.

skippedRecords now counts only records that are unknown or unreadable and are passed over. I am updating its comment to match. The recovery question should list the affected steps; probably that goes through recoveryDetail in the main form.

Tests should check two cases. A step whose picture is missing must still replay, carrying the earlier picture, and its label must appear in picturesLost. A lost picture in the origin must add an empty entry to picturesLost.